The presenter tests keep their fake device-list view and their presenter fixture private to one test file. That no longer works. The list view now identifies rows by a device key rather than by position. Rows can be hidden without being deleted, can carry a warning mark and tooltip, and the view has a status line. A second test suite, covering what happens after "Set Configuration" is sent, needs the same setup. Both suites should share one fixture and one recording view that follow the keyed interface, so that they cannot drift apart.

Today this test file defines a `RecordingView` that speaks the old positional interface: `InsertRow` at an index, `SetRowTexts` and `DeleteRow` by index, and `GetSelectedRow` returning an int. Next to it sits a `PresenterTest` fixture. The fixture builds a `FakeDatagramSocket`, a `CKestoFinder` on either a `FakeClock` or an injected tick source, and a `CQUORINPresenter` whose dialog and URL callbacks are recorded. It also provides the `Answer`, `PassUntilRead` and `SentConfigs` helpers. The only thing specific to this file is the `CreepingClock`, which I leave here.

The presenter now calls the view by `DeviceRowKey`: `InsertTopRow` with a shown flag, `SetRowTexts`, `SetRowShown`, `SetRowMarks`, `DeleteRow`, a `GetSelectedRow` that fills a key, and `SetStatusText`. The old fake cannot even compile against that. The apply-feedback tests need exactly the same fixture, plus access to tooltips and the status text. Copying the fixture into the second file would invite the two copies to diverge, so I move it into a shared header under tests/app. This file then includes that header instead of the fake clock, socket and record headers it includes now.

In the new fake I keep every row in `all`, in insertion order with the newest on top, whether shown or hidden. After each structural call I rebuild `rows` and `shown` from the visible items only. That keeps existing assertions like `view.rows[0][0]` meaningful as "what the user sees". It also keeps `iSelected` an index into the visible rows, which is what a real selection would be. Edge cases the fake should catch rather than hide are a second insert for a key that already has a row, and any call for a key with no row. The first gets an EXPECT_NE, the second an ADD_FAILURE, so a presenter bug surfaces as a test failure instead of silent corruption. `SetRowMarks` only updates marks and doesn't touch the visible list, and I count calls to it separately from rewrites.

The existing presenter tests in this file must still pass unchanged against the keyed fake, including the `CreepingClock` variant built through the fixture's tick-source constructor. The new suite then pins down the status text, tooltips and confirmation states.